The "no override" defaults for the render options are bare literals: "0" for the file type, 0 for the resolution, and -1 for verbosity and cores. The writer, the reader and the tests each repeat them, so a change in one place can silently disagree with another. The completion task and the script mode are plain ints or unscoped enums, so any integer is accepted where one of them is meant. I want these sentinels defined once and shared, and the task and mode strongly typed, so mistakes fail at compile time.

Today RenderOptions sets its defaults from literals, and comments explain what they mean. The resolution tables resXValue and resYValue sit in this header. TaskIndex and ScriptMode are unscoped enums, CompletionTask::index is a plain int, and countTotals takes an int mode that it checks against FullScript. The writer tests fType against QLatin1String("0"). The round-trip helper rebuilds options with value_or("0"), -1 and 0. The same knowledge lives in several places with nothing tying it together.

I'll move the sentinels (noFileType, noResolution, noVerbosity, noCores) and the resolution tables into script/Overrides.h and include it here. RenderOptions then defaults from those names, and the writer, reader and tests compare against the same ones. A separate header probably suits code that needs only the override values and not the row or task types. TaskIndex and ScriptMode become enum classes. They keep their numbers, 0 to 3 for the box order and 1 and 2 for the mode, so anything that maps a combo index or stored value still lines up. CompletionTask::index becomes a TaskIndex. An out-of-range value falls to the default branch in appendCompletion, which writes no completion lines, and the comment should say so.

Every use has to follow. The writer's switch uses the scoped names, and countTotals takes a ScriptMode. Reader test data becomes int(TaskIndex::Logoff) and so on. A valueOr overload handles an optional TaskIndex, and Q_DECLARE_METATYPE lets ScriptMode be a QTest data column. The UI, where the box index is an int, still needs a look for an explicit cast. The tests should pin down that a default RenderOptions survives a write and read unchanged, and that each task index classifies as before.